Two faults in how the XML shader importer builds layered shaders. A blend folder whose layers lead back to the folder itself is still added to its list as an empty folder, and the build carries on as if nothing went wrong, instead of failing cleanly before anything is added. Separately, when a reflectance layer is not itself a layer kind, the importer prints "Error: Cannot create Reflection Shader" every time, even when the layer was created without trouble. That false message misleads users. Cyclic folders should fail before leaving a half-built folder behind, and the error should appear only on a real failure.

Today `FillBlendFolder` opens its own `Step` on the folder entry. By the time that happens, `CreateBlendLayer` has already made the layer with `shaderdoc::CreateBlendLayer` and `FillBlendFolder` has allocated the children list. If the step fails because the folder is already being built, or the names are nested too deeply, the loop's `!step` test just skips every parameter. The folder ends up in the list with no children, and apparently nothing reports a failure beyond the step's own warning. The guard sits too late to stop anything from being created.

In `CreateReflectanceLayers`, entries that are not layer kinds take a separate branch. That branch calls `CreateReflectanceLayer` and then prints the error without checking the result, so every such layer logs an error. It was split out only because a `Step` should not be taken for those entries. The layer-kind path runs the same call under a step and prints only when the call fails.

Both problems come down to `Step` being all-or-nothing. I'll give it a `needed` flag, defaulting to true so other callers keep their behaviour. A step that isn't needed sets `entered` so it tests true, skips the path search, and leaves `builder.depth` alone. The destructor must then decrement only when the constructor actually pushed onto the path. Tying that to `entered` would unbalance the depth, so I'm adding a separate `counted` member, set only after the push. I'm choosing this over keeping two branches at each call site because the split is what let the reflectance branch drift from the checked path. One code path with a conditional guard keeps the success check in one place. A `std::optional<Step>` would also work, but the flag reads more plainly and keeps the class non-copyable as it is.

With that in place, `CreateBlendLayer` takes the step itself, needed only when `kind == BLEND_FOLDER`. It does this after resolving the entry and kind, and before the layer is created, returning false on failure. This keeps the folder's name on the path for as long as its children are built, because `FillBlendFolder` runs inside that scope. Non-folder kinds don't mark anything, as before. `FillBlendFolder` no longer needs the step or the `name` parameter, so that parameter goes from its definition, its declaration in the header, and the call in `FillBlendLayer`. The loop's `!step` test goes too. `CreateReflectanceLayers` becomes a single step taken with `IsLayerKind(layerEntry->id)` as the flag, followed by the checked call. I'll update the header comment on `Step` to say that a step that is not needed marks nothing.

Edge cases follow from this. A folder that hits the nesting depth limit is also refused before creation now, not left empty. Nested folders each push and pop their own entry, so depth should return to its starting value on every exit, including the early returns after the step succeeds. Callers of `CreateBlendLayer` that handle a false result probably log it, which still needs a look so a cyclic folder isn't reported twice or silently.

Tests should check four things. A folder that names itself, directly or through another folder, is rejected and adds no layer to the list. Two sibling folders sharing a child are still both built, since the path only holds ancestors. A successful non-layer reflectance layer prints no error. After these cases the builder's depth is back to zero. The hand-written shader tree header should include the XmlShader header itself and pull in the build's namespace through `kirvo_build`, so the tests can include it in either build without ordering tricks.